The two overload-flood tests each build the same one-deep server configuration by hand and each start, then join, their own pool of client threads. The second test also writes its ring-buffer size, 32, twice: once when setting up the server and again as a bare number in the oldest-kept calculation. If someone changes one of those and not the other, the test quietly checks the wrong window. I want the shared setup and flood-driving written once, and the window size stated in a single place, so the tests stay easy to read and to change.

Right now both OverloadFlood tests start from test_config(). Each sets handler_channel_size and actor_channel_size to 1 and sets client_buffer_length, to 4096 in the first test and 32 in the second, then builds an AppServer from the result. Each then fills a vector of std::thread running run_client against app.port() with a shared Tally and joins them all. The first test does this for every client index below kConnections and repeats the round up to ten times until tally.overloaded is nonzero. The second test does a single round over every second client index. Apart from the first test's retry loop, only the buffer length and the client stride differ between them. The second test then computes oldest_kept from a literal 32 that has to match the buffer length given to the server.

The cause is plain duplication. The real risk is the repeated 32: the window the test checks against is not tied to the window the server was given. I plan to add two file-local helpers. One takes the buffer length and returns the config with both channels one deep. The other takes the port, the tally and a stride, and runs one round of clients 0, every, 2×every and so on below kConnections, joining them all. In the second test a constexpr std::uint64_t window goes both to the config helper and into the oldest_kept arithmetic, so the two cannot drift. Making it uint64_t keeps the comparison with newest + 1 free of signed/unsigned mixing. The config helper takes std::size_t, which probably matches the type of client_buffer_length, but I should check that.

I considered moving this setup into the OverloadFlood fixture. That fixture exists to quiet the ERROR logging, though, and each test needs a different buffer length and builds its own AppServer, so free functions fit better than fixture state. I also considered passing a round count into the flood helper. The first test's retry loop stops as soon as tally.overloaded becomes positive, and that condition belongs in the test, so the helper runs a single round and the loop stays in the test. The retry-until-overflow comment stays where it is.

Edge cases are few. With a stride of 2 the helper must start at 0 and stop strictly below kConnections, exactly as the hand-written loop does. The oldest_kept underflow guard stays as it is, just using window. Tally is passed by reference and wrapped in std::ref for the thread constructor, as before. The port parameter is std::uint16_t, which probably matches what app.port() returns. The new code uses std::size_t and the fixed-width integer types, so the file should include <cstddef> and <cstdint> directly instead of relying on transitive includes.

No behaviour should change, so no new test is needed. The existing two tests should still pass. They should still require at least one overloaded response in the first test. They should still read every acknowledged sequence inside the window one by one in the second.